On a laptop-width window, the run history panel puts the point count and the outcome after the level range, so reading them means scrolling sideways. The columns are also sized once from the first rows, which may be a sweep still running. Later values such as "1,000,001" or "limit reached" then get cut off. Both columns should stay readable in a narrow panel.

Today HistoryPanel::setModel keeps the model's column order, so Points and Outcome sit after Range in the table. sizeColumnsOnce calls resizeColumnsToContents a single time, guarded by sized_, as soon as rows first arrive. If the first row is a sweep in progress, its outcome says "running" and its count is small and climbing. The widths fit that, and when the run ends with a seven-digit count (now written with separators) or "limit reached", the text no longer fits. I don't want to resize on every dataChanged, because the user's own column widths would keep getting overwritten.

I'll move the sections in the header rather than reorder the model, so that anything else reading columns by their model index can keep using them as they are. I place each of Points and Outcome at Range's current visual index, so Points, then Outcome, land before Range. After the one-time resize, I widen those two columns to at least the advance of "1,000,001" and "limit reached", plus two average character widths, and never shrink them. A test at 1366 pixels wide should check that a finished run's points and outcome are shown whole without horizontal scrolling.